A long report, such as the nurse rota at its largest size, can be cut short without any warning. The window then shows it, copies it and saves it as if it were whole, under a verdict that says it finished. Every report in the suite should fit whole. If a report is ever cut anyway, the user must be told, and that result must not be copied or saved.

Right now the window keeps `reportCopy` in a buffer of 8192 units, but the compute command writes the report into a local buffer of 4096 and the verdict into one of 512. The copy text is capped at 1024 units, so a generated report gets cut to about 1023 units when copied. Nothing compares these sizes with the real reports, and text that is cut off looks just like complete text. I'd rather size one shared `kReportTextCapacity` from the longest formula report and the longest generated report, plus two. The extra unit means a report that reaches the last unit may have been cut, and one that stops short was written whole. `kCopyTextCapacity` then follows from it: the report, plus "—— ", plus the verdict. Simply choosing bigger fixed numbers would drift out of date as tools change.

I also add `reportWhole` to the state so that copy and probably save can refuse an incomplete result. The compute command should replace the verdict, set the failed level and change the status text when a report fills its buffer. The clipboard now refuses a formatted result that fills it, instead of cutting it. A test should run each report tool at its longest inputs and confirm that the report fits whole in this buffer.